The fixed voice lines the game plays (round announcements, "Correct!", "Time is up!", the goodbye, and so on) have their English text written straight into the voice-line maker. The guests' and audience's spoken phrases are likewise written into the game code. That leaves no single place a translator can work from, and nothing ties a line's text to the voice it is spoken in. The wanted outcome is that every line's wording comes from the game's one shared table of words, and that each line is spoken in that language's own voice. The sound files made should stay the same, under the same names.

Today the voice-line maker holds a table of lines. Each line pairs the .wav name the game asks for under audios/ with a literal English sentence and a pitch, calm or excited. For each line, make_round_sounds builds a SpeechSettings, sets only the pitch, speaks the sentence to an .ogg under the stored name, and then removes any leftover .wav of that name so the game finds the .ogg first. The sentences live only here. The guests' and audience's phrases in the help code are separate literals too.

The project is gaining a word table: a Word enum with one id per caption or spoken phrase, and a Language holding a code, an espeak-ng voice and rows indexed by Word. The fixed voice lines already have ids there, from line_round_one to line_goodbye, and kEnglish holds the English rows. So the fix for this file is to stop owning the text. Each Line should carry a Word rather than a const char*, and the text should be looked up through kEnglish when the line is spoken. I keep the file name and pitch where they are, because they describe the sound file, not the wording.

I also considered moving the pitch, or even the file name, into the word table. But the table's header presents rows as id, translator key and text, and pitch is a property of the performance rather than of the language. Keeping the pitch per line also means a translation cannot change which lines sound excited. The other path, leaving the strings here and copying them into the table, would mean two copies that drift apart. That is exactly what the table exists to prevent.

Since a Language carries its voice, the speech settings should take it: settings.voice becomes kEnglish.voice, converted to std::string. Without that the lines would use whatever default voice speak_to_ogg picks, which is fine for English now but wrong once another language exists. The lookup returns a string_view, so I wrap it in std::string before passing it to speak_to_ogg. That is harmless whatever the parameter type is, and it avoids any doubt about null termination. The maker is hard-wired to kEnglish for now. Making it choose a language is later work, so I won't pretend it is configurable yet.

There are edge cases in the mapping. Each of the 34 lines must map to the right id. The previous text of each line should match the English row. For example, entendeu.wav becomes line_understood and 1000000.wav becomes line_last_question. If kEnglish's rows differ in wording from the old literals, the generated audio changes, so I should check those rows against the sentences being dropped. The rows_in_order static_assert guards the table's completeness and order, but not my pairing of file to id. The header's include is platform/words.h, next to the existing includes.

Tests should pin down a few things. Every entry in kLines resolves to a non-empty English text. No two lines share a Word. The file names stay unchanged. Ideally, each English row also equals the sentence it replaces, so the produced .ogg files come out the same. A check that the settings' voice equals kEnglish.voice would catch a regression to the default voice.